clsAdisDataFile::Read ends in a run of unnamed booleans. Calls like "nullptr, false, true, true" cannot be read without looking up the signature, and swapping two flags goes unnoticed. Ordinary reads should need no trailing flags, and a caller that turns a check off should name that check.

Both reads in this file, the import answer in ReadImportAnswer and the national file in AddAnimalsFromNationalFile, pass nullptr for the requests followed by false, true, true. This is the ordinary way to read a file, and five callers elsewhere repeat the same combination. Once Read's defaults carry that combination and the checks become named options, these calls can simply stop after the dictionary. Named options are better than separate overloads for each case because they keep one entry point. The callers that really differ, such as herd answers that skip the event-number check and the test that reads a headerless file, can then say which check they drop. I still need to confirm what becomes of the leading flag, since callers disagree on it and it has no named replacement.

The behaviour here must not change. ReadImportAnswer still treats the answer as good only when Read succeeds and DataEvents() is empty. A national file that fails to read still goes to finish(false). Tests should pin down that a default read checks the header and the event numbers exactly as false, true, true did before, so that moving to defaults drops no check without anyone noticing.